The gallery's `--menu` option gives the window a menu bar, but none of its items does anything. Picking another page under View leaves the current page up, File > Exit does not close the window, and Help > About shows nothing. The menu looks real but is inert, so it cannot be used to browse the pages or be tested end to end. Picking a page from View should replace the window with that page. Exit should end the gallery cleanly with status 0, and About should show a short about box.

Today `main` builds a single form for `options->page`. With `--menu` it calls `AddGalleryMenu(*form, page, true)`, optionally skins the form, arms the screenshot and quit-after timers, and runs the application loop once. The menu items carry no click handlers at all. To make View switch pages, the menu code needs a way to report which page was picked. `main` then has to build that page's form and show it in place of the current one. I give `AddGalleryMenu` a callback that takes the picked page. In the menu code, only the unchecked page items call it, File > Exit closes the form, and About shows a message box titled "About" plus the application title.

For the switch, I turn `main` into a loop over an optional page. The callback records the picked page and closes the form, which ends `Application->Run()`. If a page was picked, I delete the old form and create the new one, which then becomes the main form. I prefer this to swapping pages inside one form, because every page already has its own form from `CreateGalleryForm`, and the skin and timers can be applied per form exactly as they are now. The drop-down should open only on the first form, so I clear the open flag with `std::exchange` after first use. The screenshot lambda captures by reference, so it must capture `form` by value now that `form` is a loop-local variable. A closed form that picked nothing ends the loop without deleting it, and teardown at exit stays as before.

Tests need to pin several things. Each View item must report its own page, the shown page must report nothing, Exit must hide the form, and About must produce the expected caption. I drive all of these through F10 and the accelerator keys, with a message box handler that captures the box instead of showing it. Under X, I check that typing Right then "t" replaces the gallery window with the Tabs window, and that File > Exit then ends the process with status 0.